The GIF code uses its own type names, GifFrame for one decoded image and GifImage for the animated-image class. The rest of the HTML document code uses the T-prefixed naming convention. These two types should follow it as well, so that code working with animated GIFs reads the same as the surrounding document code. Behaviour must stay unchanged.

Today the decoder fills a GifFrame for each image block. ReadImage takes a GifFrame by reference, ReadGif builds one per 0x2C introducer and pushes it into GifFile::Frames, and DecodeStillGif reads the first one back to build a Bitmap. The animated image class is GifImage. Its Frame accessor, ComposeFrame, ForEachRow and CreateCopy, and the two CreateAnimatedGif factory functions all spell out these names. Renaming GifFrame to TFrame and GifImage to TGIFImage is purely mechanical. Keeping the old names as aliases would be an alternative, but it would leave two spellings in use. Everything lives inside a project namespace, htmldoc for the class header, so a clean rename is simpler.

In this file the work is only the three spots: ReadImage's parameter, the local in ReadGif, and the reference in DecodeStillGif. The struct definition, the Frames vector in GifFile, the class header and its implementation, and the decoder tests all need the same rename. I still need to check for other users of GifImage or GifFrame across the project, such as the image cache or callers of the factories. GifFile, GifReading and the Gif-prefixed constants keep their names. No behaviour changes, so the existing decoder tests should pass unchanged apart from the type name. A clean compile with no leftover references to the old names is the real check.